The kernel in multiplyAccumulateGroupSlice that fans one input spectrum into several running sums is slower than it should be. It walks bin by bin across all the sums, and the compiler reloads every array's address for every vector of bins, so the loop spends its time on address traffic, not on arithmetic. I want this fan step to run at the speed of the plain multiply-accumulate kernels with identical results: the same sums, the same handling of the sum written in place over the input, and the same AVX2 and scalar paths with a correct scalar tail.

Right now `fan` is a template on `kCount`, instantiated from one to eight and picked through the `kFans` table by `sums - 1`. Both `fanPlain` and `fanAvx2` put the bin loop outside and the sum loop inside. For each bin, or each group of four bins in the AVX2 path, they load b once, then visit every sum j, reading `reA[j]`, `imA[j]`, `re[j]` and `im[j]` through the pointer arrays. Sum `fresh` gets `a*b` and every other sum gets `a*b` added to what it holds. The templating was meant to let the compiler unroll over j. In practice it reloads each array's base address from the pointer arrays on every vector of bins, so the loop is dominated by that overhead.

My plan is to swap the loops. I take the sums one at a time and run a full single-pair kernel over the bins for each. That way the six pointers of a pair stay in registers for the whole inner loop. `multiplyAccumulatePlain` and `multiplyAccumulateAvx2` already do exactly `sum += a*b` for one pair, so every non-fresh sum becomes a call to one of them. I could keep the bin-outer shape and hoist the pointers into locals for each `kCount`, but that brings back the register pressure of holding every sum's pointers at once. Once the loop is per sum, the templates and the `kFans` table buy nothing, so `count` becomes a plain runtime argument and the call site calls `fan` directly with `sums`.

The catch is aliasing. The fresh sum is stored in the same place b is read from. With the bin-outer loop this was harmless, because b's bin was read before that bin was written. Once each sum runs over all bins, writing the fresh sum first would overwrite b before the other sums use it. So I skip `fresh` in the main pass and handle it last, with its own overwrite loop that computes `a*b` and stores it without adding. In that loop each bin is still read before it is written. If `fresh` is not below `count`, there is no fresh sum, and the `fresh < count` guard matches the old behaviour, where `j == fresh` was never true. I still need to check that `multiplyAccumulateAvx2` makes no no-alias assumption about its inputs. Non-fresh sums should not share storage with b, but that is worth confirming at the call site.

The split between vector and scalar work stays as it is. `fanAvx2` handles `whole`, which is `n` rounded down to a multiple of four, for every sum, and returns that count. `fanPlain` then covers the range from `done` to `n`. For the non-fresh sums it calls `multiplyAccumulatePlain` on pointers offset by `from`, and for the fresh sum it runs an indexed loop over the same range. When the vector path is inactive, `done` is zero and `fanPlain` does everything. Because both paths now use the shared single-pair kernels, the floating-point results for a given bin should come out as before, as long as those kernels do the same multiply and add steps the inline code did. The FMA contraction inside `multiplyAccumulateAvx2` might differ from the old `Vec4` expressions, so I need to compare them.

Outside this file, nothing else should have to change. The signature change stays inside the anonymous namespace, and the one call site in `multiplyAccumulateGroupSlice` passes `sums` instead of indexing a table. `kMaxGroup` is probably still used elsewhere to limit group size, so I leave it alone.

A test should compare `multiplyAccumulateGroupSlice` against a naive reference for every group size from one to the maximum. It should put `fresh` at the first and last positions and also out of range, use bin counts that are not multiples of four so the scalar tail runs, and make the fresh sum's storage the same memory as the input b, to show that in-place overwriting still reads b first. It should run with the vector kernels both enabled and disabled.